The design rule check reports pads of the same net that copper has not joined yet. It says nothing when copper joins pads of different nets, so a board with two nets shorted by a track passes the check. That is the more dangerous error. The check should report each pair of nets that one connected piece of copper joins, as a short, and mark the two pads involved. Users need this after importing a netlist, so they can trust the check before fabrication.

Today `run()` calls `unrouted()` when `s_.unrouted` is set. That function flags same-net pads that are not joined, using the copper groups it gets from `groupOf` and the filters `takesPart` and `Connectivity::conducts`. Nothing looks at the reverse case: one copper group that holds pads of two or more nets. The grouping already exists, so I can add a `shorts()` pass behind the same setting and reuse those helpers. Adding a separate settings flag would also touch `DrcSettings` and every caller. In the pass I walk `list_` in order, skip non-pad-like objects, pads with no net, and pads that do not conduct, and keep a map from group to net to the first pad of that net. When a pad brings a new net into its group, I report one `DrcKind::Short` finding against the first pad of each net already in the group, then record the new net. Pads of a net the group already holds add nothing.

I use ordered `std::map` so the findings come out in a fixed order. The marker spans both pads and sits on the earlier pad's layer. A test should build two parts, import a netlist with two nets, and then lay a track across pads of different nets. It should turn off every other check and expect exactly one short naming the two pads.